The benchmark that renders a dense location from a loaded project uses process-wide state. It loads into a single global document, installs a global backdrop, and has to close and clear both afterwards. The rest of the code is moving to document objects that callers own, with the backdrop passed in explicitly. This benchmark needs to work the same way so it keeps compiling and keeps measuring the same rendering work.

Today the benchmark builds a ZbxProject of `count` items. The first 160 are objects and the rest are the location's panels plus a top panel at `count - 1`. Each item is built with a trailing `0`, which is probably the old `preview_colour` field. The project goes into `document_load`, a grey backdrop is set with `canvas_set_backdrop`, and each iteration calls `canvas_copy_backdrop_above_area` and then `render_stored_panel(top, …)`. Afterwards it must call `document_close()` and `canvas_set_backdrop(nullptr)`, or the global state leaks into the next benchmark.

The document is now an object. `render_stored_panel` takes a `const Document &`, and the backdrop copy takes the source image as an argument. `preview_colour` appears to be gone from ZbxItem, because the fuzzer now compares `document.project()` with the parsed data directly. So I drop the trailing initialiser and create a local `Document` to load into. In the loop I pass `backdrop.get()` to `canvas_copy_image_above_area`, and I pass `document` to `render_stored_panel`. I could keep a thin global wrapper for the benchmark, but that would keep exactly the hidden state being removed. With local ownership the document and backdrop go away on scope exit, so both teardown calls can go. The work inside the timed loop stays the same: one backdrop copy and one panel render, with clash reporting on when `state.range(0)` is nonzero. The benchmark still has to run with both range values, and its timings should be comparable to before.